The SQL tokenizer treats control bytes as white space even where the servers reject them. Every byte up to the blank, NUL and DEL included, is folded into blanks, so the formatter can move or drop them, and a NUL can even split a statement. MariaDB's rule for when "--" opens a comment is also not followed exactly. The tokenizer should read these bytes the way the servers do: TAB, LF, FF, CR and the blank as white space everywhere, VT as well under MySQL, and every other control byte as a sign of its own. MySQL dashes need the same care. Square-bracket names in the Generic syntax must also keep a steady reading along a run of "[".

In the tokenizer, anything at or below the blank probably counts as blank, and DEL may be handled some other way. The servers are stricter. PostgreSQL 14 to 18 and MariaDB 10.11, run over a table of bytes in ServerBytesTest, accept TAB, LF, FF, CR and the space as white space. MariaDB also accepts VT. Every other control byte is refused. If we still read those bytes as blanks, the formatter can reflow them, trim them or drop them, and the statement the user runs stops being the one they wrote. The fix is to classify blanks per syntax: the five bytes everywhere, plus VT when the syntax is MySQL. Every other control byte becomes a Symbol token that the formatter keeps where it stands.

I could give these bytes a new token kind. Making them a Symbol is simpler, and the formatter already leaves symbols in place. The catch is that the MySQL rule for "--" leans on the old notion of blank. MariaDB opens a comment when "--" is followed by any control byte, NUL and DEL included, by a blank, or by the end of the text. So that check needs its own predicate, byte at or below the blank or equal to 0x7F, and can no longer share the narrower blank test. Before any other byte, including the bytes from 0x80 up, the two dashes are minus signs.

In the Generic syntax, whether "[" opens a quoted name probably depends on looking ahead for a "]" on the same line. That lookup runs once for a run of "[" and has to be redone once the "]" or the line break it found has been passed. Otherwise later brackets are read inconsistently, as in "[a\n[b] [".

Other parts have to agree with this. Statement trimming must stop taking NUL and the other control bytes for white space, and SplitStatements must keep a leading NUL inside its statement. The formatter tests should check that the byte stays next to "1" under the Generic, MySQL, PostgreSQL and MSSQL syntaxes. The tokenizer tests should sweep the bytes up to the blank, and DEL, under every syntax, comparing token 1 after "select" against the blank set. For MySQL they should sweep all 256 bytes after "1--", plus "--" at the very end of the text. They should also pin the Generic bracket runs, including "[[[".